The Settings fields still carry control-style prefixes from the old form, such as cbo, chk and txb (cboDisplayFormat, chkIncludeSubfolders, txbFile). These names describe widgets rather than meaning. Code and tests should use plain, descriptive field names so the settings model reads on its own terms.

ReportOptions::From copies ten fields out of Settings into ReportOptions. Most of them are read under the old widget-style names: cboDisplayFormat, cboWordOrder, chkDisplayRelativeFrequency, chkSortByNumberOfFiles, txbFilterWords, txbFile[0], txbFolder and chkIncludeSubfolders. filterMode and source are the exceptions and keep their names. Once Settings moves to descriptive names, this function stops compiling unless it follows the rename. Where an index is meant, the new name says so, as in shortWordSizeIndex and minimumFrequencyIndex. The ReportOptions side already uses plain names, so only the right-hand sides change. inputFile keeps taking the first of the two file paths, filePaths[0]. txbFolder maps to inputFolder.

This is a pure rename, so behaviour must stay identical. The test helper NonDefaultSettings and the UI controls struct follow the same naming. Every other reader of Settings, such as serialization and the window bindings, probably still needs a look. A test should build ReportOptions from NonDefaultSettings and check that each field carries over. For example, it should check that displayFormat is 12 and that the inputFile is the first path.